The plug-in's dialog-event routing only knows the library's stock dialogs and the general-settings dialog. The attribute editor's main dialog and its delete-attribute confirmation have no routing, so every event on them is ignored. The editor's working buttons never keep it open, OK never marks it accepted, and Cancel or the close box never mark it cancelled. The modal editor should stay up while the user adds, deletes or edits values. Only an OK that writes the values should accept it, and Cancel or the close box should count as Cancel. The confirmation's OK should accept. Without this, the custom editor cannot be used for a new element or in place of FrameMaker's attribute editing.

Today F_ApiDialogEvent switches on the dialog number and hands items to per-dialog handlers: the keep-only test dialog, the stock value prompt and general settings. It has no case for ar_DLG_ATTR_EDITOR or ar_DLG_DELETE_ATTR, so those events fall through. Nothing calls keep_open and nothing touches hv_DlgAccepted. A modal editor run through this routing would close on its first click and report whatever flag value was left over.

I'll add an editor handler in the same style as general_settings_event. This keeps "what keeps a dialog up" in one dispatcher that the tests already exercise, rather than giving the editor its own event loop. The attribute list, delete-attribute, add, values list, delete-value and delete-all items each do their work and then keep_open. The values list only edits on a double click, and it refreshes only if that edit succeeds. OK sets hv_DlgAccepted only when ar_AcceptEditor reports the values were written. If that fails I leave the flag alone and don't keep the dialog open. Cancel and -1, the close box, clear the flag. Any other item falls to default and closes without changing the flag. The confirmation dialog gets a two-line case: its OK sets the flag, and nothing clears it, because its caller clears the flag before running it. The test has to pin that down so nobody adds a clear later.

The routing test's fixture has only nine buttons, and the editor's items go up to 15. So I'll grow kButtons to sixteen, items 110–116, and say so in the comment. In the kept-or-closed table, the editor's working items 3, 5, 9, 11, 12 and 13 stay up even with nothing loaded, because the handlers find no attribute and still keep_open. Cancel (15) and the unhandled items 7, 8 and 1 close it. In dialog 6, items 6, 7 and 3 all close it. A second table checks the accepted flag. Cancel and the close box on dialog 5 drop 1 to 0, and a working button leaves it at 1. On dialog 6, OK raises 0 to 1, other items and -1 leave 0 alone, and item 7 leaves an existing 1 as it is.

Beyond this file, the dispatcher needs the library-state and modal-editor headers. The session tests should wire the real F_ApiDialogEvent into the client callbacks, and they should check that the editor fills a new element and stands in for attribute editing. The client-call test comment about the editor "not being part of this build" also needs rewording.